The bookkeeping program cannot record how each income and expense account is handled for tax purposes. There is nowhere to store an account's VAT treatment or the Anlage EÜR line it belongs to. Without that, there is no basis for a VAT return or an Anlage EÜR. This information should be kept for each client and year, next to the other tables. It should be editable from the settings menu and carried over with "Einstellungen in neues Jahr übertragen" when chosen. A client who has never set it up must still be able to open and book as before.

Today TableSet knows a fixed group of tables: the bookings, the templates, four account lists, the VAT rates and the booking texts, plus the temporary Dbf2 used during the upgrade. Each comes with a schema from entries(). setNames gives every table in tables() a name from ClientNaming::tableBaseNames, and InitDB points each one at the folder, then opens it or creates it with default rows. If a table cannot be created, InitDB adds a message and throws StorageError, so the set does not open at all. postAll and closeAll go over tables() plus Dbf2. Nothing stores per-account tax data, so the planned VAT return and Anlage EÜR have nothing to read.

I add a Kontenzuordnung table to the set. Its schema has Art (one character), Nr (integer), UStArt (two characters) and EUeRZeile (forty characters). It goes into entries(), so InitDB opens or creates it like the others. It gets no default rows, because a missing row means the default treatment. I keep it out of tableBaseNames and give it its own assignmentsBaseName. setNames indexes tableBaseNames in parallel with tables(), and I don't want to shift that pairing or change what the year-transfer code treats as "the eight tables". So setNames names it separately and InitDB sets its file path separately. For the same reason, postAll and closeAll push it onto their local list next to Dbf2.

The important edge case is creation failing. For the core tables, throwing on failure is right. Failing to create the assignment table should not lock a client out of its bookings, though. So in that catch I still add the message but continue when the table is Kontenzuordnung. The tax forms can then report that the assignment is missing. The other tables keep the old behaviour, and the comment about the rest of the set not opening stays with the throw it describes.

Other parts change with this. The header declares the member, the schema function and the base name. The year-transfer dialog gets a Kontenzuordnung checkbox. When it is ticked, the main form closes the table and copies the file, and skips the copy if the source does not exist. The menus gain the assignment dialog, the VAT return and the Anlage EÜR. Tests should check several things. A fresh folder gets an empty assignment table. A client whose assignment table cannot be created still opens, with a message. postAll and closeAll cover the new table. The year transfer copies the file only when the box is ticked.